The user-interface source files don't match the project's formatting style. Short function bodies are squeezed onto one line with their signatures, and a header comment runs past the line width. Reformat them to the project style so the files stay consistent and don't show up again in formatting checks. Behaviour must not change.

These files currently put one-statement bodies on the same line as their signatures. That covers UiScope's constructor and destructor, CurrentUi, ErrorBox and InfoBox here, and ScriptedProgress::SetProgress and ScriptedUi::ShowInformation in the scripted test UI. ConfirmBox and the longer ScriptedUi methods already break their bodies onto separate lines, so the files are mixed. The header's opening comment also has lines that overflow the width the rest of the code keeps to. The fix is to expand each short function into the multi-line brace form the neighbouring functions use, and to rewrap the comment without changing its words. I'll do this by hand to match the formatter's output. I won't loosen the style so that short functions may stay on one line, because the surrounding code already settled on the expanded form.

Nothing semantic moves. UiScope still saves the previously installed UI and restores it on destruction. CurrentUi still falls back to silentUi when nothing is installed. ErrorBox and InfoBox still forward to ShowError and ShowInformation. No new test is needed. The existing tests that drive ScriptedUi should pass unchanged, and running the formatter afterwards should report no further differences in these files. Other files may have the same one-line style and probably deserve a look.